On desktops that let no program grab a global hot key, such as Wayland sessions, the Kestrel Hot Key does nothing while a game has the focus, and the General options page gives no hint why. The page should say so when it applies and name the exact command to bind to a desktop keyboard shortcut, so users can still show and hide the floating picture.

The General page, CGeneralDlg, builds its controls in BuildControls as a vertical layout: the transparency group, the position group, a row with the OSD and Kestrel hot-key groups, then a stretch. The page has no way to tell the user that the desktop will not deliver the hot key. Whether that is so is probably something the overlay service finds out at run time, not the dialog. So I will add a public ShowDesktopShortcutNote(bool shown, const QString &command) that the service's note handler can call whenever it learns the answer. I am not having the page probe the platform itself.

The note is a word-wrapped, mouse-selectable QLabel placed just under the hot-key row. It is hidden at first, so other desktops look unchanged. Being selectable lets the user copy the command. Its object name is "desktopShortcutNote", matching how the header comment names the other controls, so a test can find it. A test should check that the label starts hidden, that calling the method with true shows text containing the command, and that calling it with false hides it again.